When a numeric edit field is given a new value or new limits, the text keeps whatever colour it had before. A field that typed input turned red stays red after it is set up again with a valid value. Setting the value or the limits should show black text, or red when the value is outside the limits. This should happen silently, so red never outlasts its cause.

Today setRed is only reached through checkRange, which runs on typed input and also raises a message. SetValue writes the text and clears hasMin and hasMax, but it leaves the palette alone. SetMinValue and SetMaxValue only store the bound. So after a user types an out-of-range value and the owner calls SetValue(0.5), the field still reads red, and the current test even asserts that. I want the colour to follow from the stored value and limits after each of these setters. I won't reuse checkRange, because it speaks. I'll add a silent range test on m_value, and a helper that calls setRed with its result. I'll call the helper at the end of both SetValue overloads and the double limit setters.

The int limit setters probably forward to the double ones, but that still needs a look. Bounds are inclusive: a value equal to min or max stays black. A limit that is not set is ignored. Both SetValue overloads clear the limits, so right after them the field must be black. The existing test flips to expect black. A table test should start from a red field, set a value and then limits of 0.5 and 10, and expect red only for 0.25 and 12. It should also check that no message is raised. The class comment about setup order needs a line on this colouring rule.